The settings module still exports six free accessors, ReadIniString, ReadIniInteger, ReadIniBool, WriteIniString, WriteIniInteger and WriteIniBool. Each builds a throwaway SettingsStore on SettingsPath at every call. The window now holds its own SettingsStore that asks SettingsPath at every call, so these globals are a second, redundant way in. The module should shrink to finding where the settings file lives, so that settings are reached through one path only.

Today this file does two jobs. It works out where Config.ini lives through SettingsPath, SettingsPathFor, MakeSettingsFolder and SettingsPathBeside. It also offers six wrappers, and each of those does nothing but build a SettingsStore on SettingsPath and forward the call to it. The contracts of those wrappers (an empty string, -1 or false after a failure, "1"/"0" for bools) really live in SettingsStore. Keeping both the wrappers and the window's store invites callers to drift between them. I am dropping the wrappers rather than keeping them as thin shims, because a store that re-asks SettingsPath each call already gives the same behaviour: a file or folder that appears between calls is still picked up.

This file then stops including SettingsStore.h and includes a header named for location, probably a rename of IniHelper.h. That header's comment changes to describe only where the file lives. Any remaining callers of the six functions, and the build file list, still need a look and need moving to the store. Tests should pin the location logic: SettingsPathFor with and without XDG_CONFIG_HOME, the HOME fallback, and SettingsPathBeside taking the text up to the last "/". Read and write contracts belong to SettingsStore's own tests.